The loopback NNTP session tests overlap with other suites. This file checks the greeting's posting right on the open reader port, which the posting suite also covers. It also checks a successful login on the login port, while the wrong-password case already lives in the session-rules suite. The result is two places to update whenever greeting or login behaviour changes, and a header comment that no longer says where each concern is tested. This file should keep only the standard-port connection, GROUP, and the replies for missing things. Its header should point readers to the suites that own login, lists, reading and the posting greeting.

Right now this file has four protocol-level tests against a real server. GreetingAllowsPostingOnTheOpenPort connects to ReaderPort() and checks five things: that it is connected, reply 200, the kServerAllowsPosting flag, the OwnGroups state, and the path ".". LoginOpensTheLoginPort logs in on LoginPort(), expects 281, enters kTestGroup with 211, and checks that the session log shows "AUTHINFO USER" and never the password. The other two tests cover the standard port and GROUP with its missing-thing failures. A comment on the login test already says the wrong-password case is in inn2_session_rules_test.cpp, so login is split across two files.

I'm moving each concern to the suite that owns it rather than cross-referencing it from here. Login, both success and failure, belongs with the session rules. The posting right in the greeting belongs with posting. I'll delete both tests from this file and rewrite the header. The header will list only the standard port, GROUP and the missing-thing replies, and name inn2_session_rules_test.cpp for login, the browse and read suites for lists, the walk, bodies and NEWNEWS, and inn2_post_test.cpp for the greeting's posting right. The standard-port test and the GROUP test stay unchanged, including the SKIP_UNLESS_LISTENING guard on port 119.

The assertions being deleted must not simply disappear. I still need to check inn2_session_rules_test.cpp for a successful-login test with the 281 reply, the 211 on entering the group, and the password-not-in-log check. That last one matters most and is easy to lose. I also need to check inn2_post_test.cpp for the greeting flag, the OwnGroups state and the "." path on the reader port. Anything missing has to be added there in the same change, or coverage drops. The includes for string and utility can probably stay, but they're worth a quick check afterwards.